Tests have no way to run a helper program beside them and follow what it prints as it runs. The plotting tool reports, line by line, its window, each pass, events and now the result of PLT_labels, but a test can only act on these lines while the tool keeps running. A test needs to read the tool's standard output one line at a time, skip to a line with a given start, collect the rest, and get the exit status. Its standard error should stay the test's. A tool that goes quiet must not hang the test, and no tool may be left running afterwards.

Nothing in the test support code starts another program and reads it as a stream. Reading a whole output after the program ends is not enough. The tool prints its window ID once the window is open, and the test has to see that line before it acts. A plain blocking read, such as fgets on a pipe, waits forever if the tool stalls, and a test run should fail, not freeze. So I mean to fork and execv behind a pipe on standard output and leave standard error inherited. I call fflush(nullptr) before the fork so the test's buffered output is not written twice. Extra "NAME=value" settings are applied with setenv in the child just before exec. If exec fails, the child calls _exit(127), so that case shows up as a status.

Reading goes through poll with the caller's time limit and then read in chunks into a buffer. Whole lines are handed out and also added to a running copy of everything read, so a failing test can print that copy. At end of output I close the descriptor. If a last line has no newline, I add one so it is still returned. One catch is that line returns false both on time-out and at end of output. The caller tells them apart by whether the output is closed. Another is that the limit applies to each poll, not to the whole call. wait_for can therefore run longer than its limit if the tool keeps printing lines that do not match.

The destructor closes the read end. Unless status has already reaped the child, it sends SIGKILL and waits, so no process outlives the test. status waits for the child and returns the exit code, or 128 plus the signal number if the child was killed. If pipe fails, the object has no process and no descriptor: line returns false and status returns -1. A failed fork leaves pid_ at -1, which status also reports as -1. That case still needs a look, since the read end stays open and the parent's copy of the write end is closed.

The tool is also changed to print "labels R" with the value PLT_labels returns, so a test can check that value. Tests should cover these cases:
- lines arrive in order;
- wait_for skips lines that do not match;
- a last line without a newline is still returned;
- a silent tool makes line return false while the output stays open;
- status reports normal exits and killed processes;
- destroying the object ends a tool that would otherwise hang.